Surface arguments in the item-effect and playfield drawing code are bare integers: 0 means the visible surface and 1 means the back buffer. Readers have to remember that mapping, and it is easy to get the two swapped. Each call site should say by name which surface it means. Drawing behaviour and on-screen output must not change at all.

Canvas() and CleanCopy() pick between the field surface and the bare surface IDs 1 and 0, written as SurfaceId(1) and SurfaceId(0). The choice turns on state.scrollPlay. ShowScrollViews passes a plain 0 to DrawScrollViews, and the RingScope constructor copies fieldSurface into surface 1. These numbers encode "back buffer" and "visible surface", but nothing at the call site says so. The same literals recur in CircleExplosion, Clean, Flash, Countdown and BeginFieldEdit. I plan to use the named constants kBackBuffer and kVisibleSurface everywhere, and the other files move to them as well. A local alias in each file would scatter the meaning again.

This must be a pure renaming. The constants have to equal exactly 1 and 0, and I need to confirm that where they are defined. The scroll-play branches already use the real fieldSurface and should keep working as before. BeginFieldEdit still returns a bare 1, which probably deserves the same treatment, so I'll check it. There is no new logic to test. A check that a round renders identically in both normal and scroll play is enough, along with a static check that the constants hold 1 and 0.